Every zone currently carries water-only state, such as maximum displacement, sway amplitude, flow, foam, constants, light gain and the water frame. It does so even for firefly or swimmer zones that have none of it. That state should live only with zones that really are water surfaces. Code that reads it must cope with zones that have no water.

The swimmer model's constructor reads water_->maximumDisplacement directly from the zone it is given as water. It scales that by under_.refraction to get the reach that widens the patch padding. Once displacement moves off the base zone, that read no longer compiles. The offline renderer, the CPU water pass and the warp passes have the same problem. All of them are being moved to look up the zone's water surface, and they treat a missing surface as "no water". The firefly test now expects no surface at all, instead of a zero displacement.

Here I take the surface through V2WaterSurface::of on *water_ when water_ is set. The reach stays 0 when either the zone or its surface is absent. I could assume every water_ has a surface, but a swimmer's zone might not be a water surface. A null check keeps the old zero-reach behaviour in that case. The padding formula and patchKey stay as they are, so cached patch keys for zones with real water should not change. A test should pin down that pad ignores refraction when the zone has no surface.